The source tree is not formatted consistently: some lines run past the column limit, and indentation and wrapping differ from file to file. I want the whole codebase, including this test helper, to match the formatter's output. Then format checks stay quiet and later diffs carry only real changes.

Right now the declaration of `reference_visible` sits on a single line that runs past the column limit. The `std::stable_sort` call also puts its comparator lambda on a continuation line, which is not how the formatter lays it out. Other files have the same kind of drift: two-space indentation with offset access specifiers in some Qt classes, and short bodies wrapped where they would fit on one line. Editing spots by hand would drift again, so I'm running the formatter over the whole project and accepting its output rather than tuning individual lines.

This is layout only. The filter still compares lowercased, trimmed text with `find`. The sort is still a stable sort ordered by `compare_connections(*a, *b) < 0`. Nothing about which connections are kept, or their order, should move. A few outputs elsewhere, such as the reflowed `requires` clause on `EntryVisitor`, probably deserve a quick look for readability. The existing tests should pass unchanged, and a formatting check in the build would keep the tree from drifting again.